When the calculator runs from a program folder it cannot write to, as with an installed copy, changing a setting in its menus fails. Warning toggles and the VWL option are never saved, and the user probably gets an error message. What we want is this: if the user has no settings file of their own yet, the first change creates one in the user folder, based on the program folder's file, and stores the setting there. The user's settings then persist across starts. An existing user file must never be overwritten.

Today the RechnerProgramm hands the model a write callback that captures only iniPfad and calls fall::EinstellungSchreiben on that path. When iniPfad points into a program folder that cannot be written, the write simply fails, and nothing else is tried. So menu items such as mnuagukk and mnuVWLfrag cannot store their state for an installed program.

I'll wrap the write in a local helper that receives orte_ and a flag owned by RechnerProgramm, benutzerdateiAngelegt_. The helper first attempts the normal write. It falls back only under these conditions: the write failed, Benutzerordner is absolute and non-empty, the user path differs from iniPfad, and no user file exists yet. In that case it copies the program file's bytes into the user folder with writeFileAtomically, or creates an empty file if the template can't be read. If Warnungen/Warnen is missing it writes "0", so the folder rule picks the user's file on the next start. Then it writes the key there.

I keep this in the program class and out of fall::EinstellungSchreiben, because the fallback needs orte and state that the shared writer doesn't have. The flag sends later writes straight to the user file. An existing user file is left untouched and the original failure is returned. The test makes the program folder unwritable by placing it under a plain file. It clicks both items, then checks four things: no dialog appears, AG is "1", VWLweg matches the checked state, and Warnen is "0". Warnen must be "0".